Coarsening a mosaic into block means only works today when the whole k-row band of fine cells sits in memory as one strided buffer. It should also be possible to sum rows as they are read, in runs of any length that may start or end mid-block. The results must match today's means exactly. Missing cells may be NaN or a no-data value, and a NaN that is not the missing marker must be reported.

Right now CoarsenRows takes a fine buffer with a stride and k rows and writes means directly. It needs every row of a block band at once, which pushes a streaming reader into buffering k full rows. I want to split the work into two steps. One accumulates a run of a single fine row into per-block double sums and int64 valid counts. The other turns the sums and counts into means, giving NaN where a block's count is zero. As long as rows arrive in row order and each block's cells are added in order, the sums should come out the same as CoarsenRows's to the bit. Missing cells add +0 and are not counted, the same way a NaN does in CoarsenRows. The accumulating function returns true when it sees a NaN that nodata does not treat as missing.

The edge cases are a run that begins partway through a block (col % k != 0), a run that stops before a block ends, and trailing blocks that don't make up a group of four for the AVX2 path. Those go through a one-at-a-time loop. A test should check both paths for k from 1 to 9 and runs of different lengths. It should cover NaN-as-missing and a -9999 no-data value, compare against the written-out expected means, and confirm that an extra NaN is reported only when a value marks the missing cells.